When the verify command prints a doubtful position on screen, the distance comes out with a decimal point ("12.3 km"). The rest of that screen text is French, so the distance should use a decimal comma. The TSV output should keep its format for tools that read it.

In Verifier, the human-readable branch writes `distance` straight into the line "..., à X km : raison". Since `distance` is a string, whatever made it probably uses the C-locale point. The TSV branch is a different path, and tools and tests parse it as a number, so I must not touch the shared formatting. Switching the stream to a French locale would also affect Degres output and anything else on that line. The narrowest fix is a small helper, DistanceEcran, that takes the string by value and swaps '.' for ',', used only at the screen output point.

The edge case is a value with no decimal part: the string passes through unchanged. The distance is a plain number string with at most one point, so a blanket replacement is enough. A test should check that the screen line shows a comma in the distance. It should also check that the TSV column still parses with Nombre, as the existing Accord test does.